Six of the pick-list new-entry dialogs (colour, supplier, brand/model, stock-in reason, stock-out reason, accessory kit) each declare their own BitBtn1 and BitBtn3 buttons. Each constructor also wires them to the save and close buttons in the same way. That repetition invites one of them drifting out of step. I want the shared button naming to live in one place, so the six dialogs stay identical in this respect. Callers must still reach BitBtn1 and BitBtn3 on each dialog.

Today Txinyanse, Txinjgongying, Txinjpinpai, Txinruyuan, Txinchuyuan and Txinpeijian all derive directly from NewEntryDialog. Each declares a public `QPushButton *BitBtn1, *BitBtn3;`. Each constructor initialises those from saveButton and closeButton after passing its MasterList value and instance string to the base. The only differences among the six are the list and the instance name. The warehouse dialog, Txinkufang, is a separate case with its own duplicate-name behaviour, so it stays out of this grouping.

I'll put an intermediate class, PickListEntryDialog, between NewEntryDialog and the six. It holds the two pointers publicly and gets a protected constructor taking the list, instance and parent. That constructor initialises BitBtn1 and BitBtn3 from the base's saveButton and closeButton. Making it protected keeps it from being created directly. It needs Q_OBJECT like its subclasses. Each subclass constructor then shrinks to forwarding its MasterList and instance string.

One alternative is to rename the buttons at the call sites to saveButton and closeButton and drop the aliases. That would touch every caller using BitBtn1 or BitBtn3, so I keep the names. Member order matters here: saveButton and closeButton must already be set when the NewEntryDialog base constructor finishes. They are read in the intermediate class's initialiser list, which runs after the base, so that holds as it did before. I need to check that the constructor definition sits beside the others and that moc picks up the new class. A test should confirm that, for each of the six dialogs, BitBtn1 equals the save button and BitBtn3 equals the close button.